When a firmware image has data at 0xFF80, the 96-byte bootloader mode reports the write as failed, even though that block is the bootloader's own and is never sent. Such data, and anything above 0x10000, should produce a warning line instead. The write should succeed when every block that was sent is acknowledged.

The fuzz harness's expectation for success in LLVMFuzzerTestOneInput has two parts. A mode must be chosen, there must be no refusal, and boot.frames must equal boot.blocks(). On top of that, for Mode::B96 it also requires boot.blank(0xFF80), so any data in the unsent 0xFF80 block counts as an incomplete write. The new behaviour treats data a mode never sends as belonging to the bootloader. That covers the B96 block at 0xFF80 and everything above 0x10000. Such data should only produce a warning line, so the extra B96 condition goes and the base expression becomes the whole expectation.

The writer itself probably has to change to match. It must stop failing on that data and print the warning. boot.blocks() should also probably be checked to confirm it counts only the blocks the mode actually sends; otherwise frames could never equal it. The existing check that "Firmware successfully written" appears exactly when ok holds stays unchanged. A test should pin down three things: B96 with data at 0xFF80, data above 0x10000 in each mode, and the presence of the warning line in both cases.